Today the message wrapper only says whether a TNEF signature was present. It does not say how many attributes were read, whether the stream broke off partway, how many property blocks were damaged, or how many stray bytes followed. Callers that report on a run need these facts.

Right now TnefMessage hands out hasSignature() from its scan_ record, plus the library's parse result and the parsed fields. Meanwhile the scanner quietly stops at a truncated attribute or at a header that does not begin a level 1 or 2 attribute, reads past a property block that ended early, and it records none of this. I am having ScannedStream keep attributesRead, cutShort, damagedBlocks and unreadTail. The wrapper then needs one-line const getters for them, in the same style as hasSignature(). I prefer that to copying the values into new members of TnefMessage, because the scan result already lives in scan_.

The run code will probably add these up into its own cutShortStreams, damagedBlocks and unreadTail counters, and that still needs a look. Tests should cover four cases. A signature followed by no attributes should give attributesRead of zero. A length that runs past the end should set cutShort. A property block that ends early should count once. Trailing junk should report its exact byte count.